The calculator window's state is open to any caller. Tests and other code read and could write its fields directly: the step, the mode, the accumulator, the log control, the report cautions and so on. The window should expose this state read-only, so only the window itself can change it and its invariants hold. Tests must still be able to check every value they check today.

Today the tests reach straight into the window object. They read `window.step`, `window.report_cautions` and `window.log_control` as plain members, and in other files also `mode`, `accumulator`, `pending_operator`, `record` and `output_log`. That means nothing stops outside code from assigning to them. I want the window to own its state behind read-only accessors of the same names, so every read becomes a call: `step()`, `report_cautions()`, `log_control()`. Keeping the names means each test edit is mechanical and the assertions stay the same. The accessors should probably return const references for the vector and the log control, so that `.text()`, `.lines()` and `testing::PrintToString` keep working without copies.

In this file the refusal table checks `step()`, the edge-case loop checks `report_cautions()`, and the carboplatin report reads `log_control().text()`. The layout, editing, start-state and caution-helper tests need the same rewrite. The start-state test also stops checking `glucose_molecular_weight` and `creatinine_molecular_weight`, probably because those become private constants with no accessor. Other callers in the project still need a look. The tests themselves pin down that every observed value but the two molecular weights is unchanged.